When a save finishes after an earlier start had ended while keeping a copy of what the file held, that copy should survive under a "zuletzt" name, and the save must stick. Today, if every such name is already taken, the kept record is left in place, and the next start treats it as the file's content and writes the old bytes back over the save. The save must survive in that case too, with the kept bytes still left to the user.

In `CAlteFassung::ersetzt`, each leftover record whose identity matches the file being replaced is handed to `behalte_zuletzt`, and the result is renamed with `benenne_frei` under a "zuletzt" name. The kept copy and the record file are unlinked only when `vorher` is empty or `benenne_frei` returns something non-empty. That return value is probably the name it picked, so the record is cleaned up only when renaming succeeds. When all names are occupied, the record stays. The next start then reads it as what the file held and restores it over the fresh save, so the user silently loses their newest write.

I will decouple the two. If `vorher` is non-empty, I still try `benenne_frei` and ignore the result. If no name is free, the kept bytes stay where `behalte_zuletzt` left them, under its mark. The copy and the record are then unlinked unconditionally, because keeping the record is what causes the overwrite. I prefer this to treating a failed rename as a reason to keep the record: a name shortage must never turn into data loss for the save that just finished. The comment should explain why the record goes either way.

The test should first interrupt a start with `unterbrich`. It then takes the record's base name from the `.ziel` file and occupies the `.vorher` name plus every "zuletzt" variant, the numbered ones through `-9`, each "zuletzt" one owned by another user. Next it saves new contents with `schreibe_an_ort` and runs `stelle_alte_fassungen_wieder_her`. It must find "neu2" still in the file, then restore the pattern for the checks that follow.